When the news server cannot be reached, the plugin offers no way to keep reading. Articles already viewed or copied are not kept anywhere for offline use. Users want to browse their groups and read those articles offline from the cache. They also want to set, in the connection options, how many MiB of articles are kept this way.

The options header holds TConnectOptions, the per-connection settings that the option keys load and the connection dialog edits: PipelineDepth, ArticleSizeLimit, UseOverview and others. Keeping articles for offline reading needs a size bound, and users should be able to set it. So I add an int field, ArticleCache, in MiB, after UseOverview. I also add a named default of 16 beside kDefaultPipelineDepth, so the option key table and the struct initialiser use one value instead of a repeated literal. This follows the pattern PipelineDepth already uses.

Zero should mean nothing is kept. Negative values are raised to 0 when the option is loaded and when the dialog is saved. The manager turns the MiB figure into bytes by shifting left 20 on a uint64_t, so large values do not overflow an int. While I'm here I realign the SaveWithLf comment. A test should check that a stored negative value loads as 0 and that a missing key gives 16.